The test sources follow no single naming style. Some tests give local case structs lowercase members such as `type` and `name`. Others use PascalCase loop variables and locals such as `Cases`, `C` and `Frame`. Function parameters in the test helpers are lowercase too, while the project's own data members are PascalCase (`MimeType`, `Extension`, `DisplayName`). This makes the tests harder to read next to production code. I want one consistent convention across the test suite: PascalCase for struct members and parameters, lowercase for locals. Test behaviour must not change.

In the APIC types tests, the two local `Case` structs use lowercase members: `type` and `name` in PictureTypeNames, and `index`, `mime`, `ext` and `display` in MimeTable. In MimeTable they sit right beside accesses like `mimes[c.index].MimeType`, so one expression mixes two conventions. The loops read these members through `c`, which is a lowercase local. So I only need to rename the struct members, to `Type`, `Name`, `Index`, `Mime`, `Ext` and `Display`, and update every use in SCOPED_TRACE and the EXPECT lines. The aggregate initializers are positional, so the case tables stay as they are.

The same rule applies elsewhere. FLAC helpers like `Tail`, `Blocks` and `MetadataEnd` get PascalCase parameters, and `BlockInfo` gets PascalCase members. The ASF builders get PascalCase parameters and `Descriptor` members. The base-frame header test goes the other way: its locals `Cases`, `C`, `Frame` and `End` become lowercase, which matches the rule that locals are lowercase. I considered the opposite direction, lowercasing all members, but that would clash with every production struct the tests touch. A parameter named `B` might shadow a helper such as `B(...)` used elsewhere in the FLAC file. Inside `Tail` it is only used as a vector, so that is fine, but it is worth a compile to confirm.

This is a pure rename, so there is no new behaviour to pin down. The check is that everything compiles and the existing assertions still pass unchanged: the 21 picture-type names, the 6 MIME entries with their extensions and display names, and the per-case SCOPED_TRACE output.